The object properties dialog lets sound and video objects choose their media file, but a button's picture cannot be chosen there at all. Authors have no way to give a button an image, replace one, or turn it back into a plain push button from its properties. The button's properties should get the same row the media objects have: its current picture name, "Sfoglia..." limited to image files, and "Nessuno". A chosen picture should be copied into the hypertext and the button sized to it. Tests must be able to name the picture, as they already name media files.

Today the dialog asks `choices_.HasMediaFile()`, and if the answer is yes it builds a row with a read-only line edit `mediaName_` named "fileMultimediale", a "Sfoglia..." button and a "Nessuno" button. `ChooseMediaFile` calls the installed `TMediaFileChooser`, which receives only the parent widget. When none is installed it opens a `QFileDialog` with a fixed media caption and filter. It checks that the file is readable, stores it in `choices_.mediaFile`, and shows the file name. `ClearMediaFile` puts in an empty path. Every piece of this assumes there is exactly one kind of file, a media file.

A button's picture (offset 177) works the same way: the name is shown, a path on disk is copied in when the dialog is applied, and an empty path takes it away. In the dialog, the only differences are the file filter and the labels. So I don't want to build a second row next to the first. I'll generalize the one we have. `TObjectProperties` will describe what it holds with a kind (none, media, picture) in place of a bool, and it will have a neutral `file` and `FileName()`. The dialog builds the row whenever that kind is not none, and picks the label and the line edit's object name from the kind. Media keeps "fileMultimediale" and "File multimediale", so existing tests and lookups still work. The picture row gets "immagine" and "Immagine".

The chooser needs to know which kind it is choosing, because a picture has to be filtered to images. I'll add the kind as a parameter of the chooser function and rename it, along with its setter, to cover both kinds. Tests install a chooser that just returns a path, so they can also be told the kind. Right now the window's chooser in the shell code copies the media caption and filter string that this file also has as its fallback. I'll move the caption and filter into two functions keyed on the kind, so the fallback `QFileDialog` and the window's chooser read the same text and can't drift apart. They return plain `const char*`, which the shell's `TFileRequest` takes as it is, and here I wrap them with `QString::fromUtf8`.

Some edge cases. `ChooseFile` reads the kind from `choices_` once, at the start. A cancelled choice still returns an empty path and changes nothing. The readability check and its error message apply to pictures in the same way they apply to media. "Nessuno" sets an empty path, which is different from leaving `file` unset. Plug-ins and other objects have kind none and get no row at all, so `fileName_` is never touched for them. That matters, because `ChooseFile` and `ClearFile` dereference it.

Beyond this file, the header renames the member and the two slots and declares the new functions. The model side fills in the kind and the name for `bottoneCGI` from the referenced picture, if there is one. It also has to copy the picture and set the button's natural and displayed sizes when the dialog is applied. The shell installs the new chooser.

Tests should pin down a few things. The media test keeps its behaviour under the new names, including that plug-ins have no file kind. A button reports the picture kind. Choosing a small GIF gives it a picture reference of type `immagine`, named without its extension, and sets the size words at 186/190 and 188/192 to the GIF's size. "Nessuno" brings the reference at 177 back to -1.